TResampler::Resample takes a mutable bitmap and, when resampling with alpha, premultiplies the caller's raster in place. The caller must hand over an owned working copy, even when it only wants to read the pixels. The resampler should leave its source untouched and accept a read-only bitmap.

Today both Resample overloads take a non-const TBitmap&. The header comment says that with alpha the pf32bit source is premultiplied in place, so the caller's working copy changes. The converter copes by passing work.Own(), which probably forces a copy of the raster just so the resampler may modify it. The nearest-neighbour path already reads through *work.Pixels. I want Resample to take a const TBitmap& and do the premultiply on its own copy. The result still comes back with straight alpha.

Inside the implementation I rename the parameter to source, so the premultiplied copy can probably be the src the rest of the function uses. The 24-bit case and the no-alpha case probably need no copy and can read the source directly. The converter then calls Resample with *work.Pixels. A test should check two things: after an alpha resample the source bytes are identical to before, and the output bytes match the old behaviour on every path and split.